The history panel in the analysis window reads a hall's counter history and shows the posterior over 設定１..設定６, along with the expected net coins of the next 1000 games. It does not say what continuing to play the machine from where the history leaves it is worth. Beside the posterior, each setting should show the expected net coins, expected games and payout of playing on under an end rule. The note should also give the same figures mixed by the posterior. The rule should default to the main window's end boxes, or be typed in. The work must not freeze the window.

Right now compute() reads the history, builds a SettingEstimate, fills the posterior table through fillPosteriorTable and writes a summary into result_. clearAnswer() drops the estimate, hides the table and clears the text whenever the input changes. Nothing looks at what an attempt from the current state, meaning the bonuses so far, the start and the trailing games since the last bonus, would return under a stopping rule. Players need that number to decide whether to keep sitting at the machine.

The AimPanel already has a rule picker: main-window rule or typed BIG/REG end boxes. Its row-building code is being pulled out into a shared RuleChoice widget, so I'll use that here instead of writing another radio-button row. It takes default texts ("300"/"100" for this panel), gets told the main window's boxes through setMainEnd, and hands back an ExactSetup. When the text is unparseable, that setup carries an `unreadable` message instead of an end. The worth calculation is an exact run that can take a while, so it goes through LongWork<HistoryWorthWork>, the background-service pattern the window uses elsewhere. I request a HistoryWorthSetup built from the bonuses, filter.start() and trailing_->value(), with the rule's end filled in. When the work reports back I read the result again. While the work is pending, a 250 ms QTimer redraws so the percentage from done() moves.

On display, I widen the table to three more columns (NetColumn = 3, GamesColumn, PayoutColumn) and set all six header labels again. The per-setting cells come from worth->bySetting. Each entry is optional, so a setting with no figures shows blank cells. setTableCell, which the AimPanel also used as its local setCell, now lives in the shared posterior table helper, and I call that. Below the table, worthNote_ starts with a fixed lead-in and the rule's caption and then adds at most one of three things: the progress while working, the failure message, or the posterior-weighted mixture (net, games, BIGs, net per 1000 games, payout).

Edge cases. If the rule is unreadable, I call off any running work and redraw. That blanks the cells, because result is null when `unreadable` is non-empty. Whether the note shows the refusal text probably depends on what RuleChoice::caption() returns for an unreadable rule, so I need to check that the "読めません" wording actually reaches the note. Any change to the input must also cancel the work, stop the timer, clear asked_ and clear the note. Otherwise an old worth could appear next to a new history. requestWorth returns early when nothing has been computed, so rule edits before 計算 do nothing. showWorth always asks for the result matching *asked_, so a late answer for an earlier rule is never shown against the current one.

The main window will need to forward its end-box texts through setMainEnd, and the header needs the new members, the test accessors (rule(), worthNote(), waitForWorth()) and the column enum.

For the test, I want a history where the answer can be worked by hand. One REG at 800 plus 900 trailing games puts the machine past 1498 games without a BIG, so every game is under the ceiling. Quitting at the first BIG with a typed 0/0 rule then becomes a geometric wait. The net cells should match ceilingQuitAtFirstBig at each setting, and the games cell should read 65.5. The note should contain the caption "BIG後0G以上・REG後0G以上" and "設定不明". Setting the main rule to "abc" checks that the main window's rule is used first. Typing a REG end too large to run should blank the cells and show a refusal in the note.